When I pass `--csv /dev/stdout` and redirect the shell's output into a file with `>>`, the tool does not append where the shell points. A name like /dev/stdout, /dev/fd/N or /proc/self/fd/N that leads to a regular file is probably treated as an ordinary file path and replaced, so earlier content and anything the script wrote before is lost. These names should act as they do for any other program: rows go into the descriptor the shell opened, after what is already there, and no temporary files are left behind. Naming a descriptor that is not open should be a usage error that says so.

Today `is_pass_through` takes a `DestinationKind` and is true only for a named pipe or a character device. Callers in the image exporter, the workbook setup and the log setup ask `destination_kind(path)` first. So /dev/stdout is classified by what it finally resolves to. When the shell points it at a regular file, it probably falls into the normal path that writes a staging file and replaces the target. That cuts through the shell's redirection and discards what `>>` meant to keep.

What matters is the name, not the target. I'll make `is_pass_through` take the path string. It will also be true when the path names a descriptor: /dev/stdout (1), /dev/stderr (2), /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/<own pid>/fd/N. To find that, I resolve the path to absolute form and normalise it, then check the name. If it is a symlink, I follow it by name, up to 40 hops. That way a link to /dev/stdout counts too. I don't want to canonicalise through the /proc magic links, because that lands on the real file and loses the distinction. The number must parse fully, with no trailing text and no empty string. `PassThrough` records the descriptor at construction, probably so it can write to that descriptor rather than reopening by name. The rest of its open path still needs a look. All four callers, `check_output_destination` among them, switch to passing the path.

`check_output_destination` should refuse early, with "descriptor N is not open", when `fcntl(F_GETFD)` fails on the named descriptor. Tests should pin that message for /dev/fd/999 with exit code two and nothing written. They should also run the CLI under a shell `{ echo ...; cli --csv /dev/stdout ...; } >> all.csv` and check that the file keeps "earlier", then the script's line, then the CSV rows, with no `.tmp` left.